When the HTTP client gives up on a request, the request does not actually end on the wire. This happens when a get or a download times out, when the run ends, or when a reply grows past its allowed length. The connection to the server stays open. When the server later closes its end, as servers do with requests they kept waiting, the same GET is sent again. The client gets traffic it no longer wants, and the server sees a request nobody will read. A request that is given up should close its connection and never be sent again, whichever way it was given up.

Through the client, a request can be given up in four ways. A get can time out. A download can time out. The run can end while the client waits. A reply can pass its length limit, and the client then reports TooLong. Each way leads to an abort, but the abort probably comes after the reply's signals have been cut. As I read it, the abort then never reaches the connection. The socket stays open, and once the server closes it, the network layer sends the same GET again as if nothing had been given up. No existing test looks at the connection after a request is given up, so nothing has caught this.

The fix belongs in the client's abort path: the reply must really be aborted while it is still attached. I want to pin that down from the outside, at the server, because that is where the misbehaviour shows: an open connection, then a repeated path. The test server therefore needs to track its open sockets. It should add each socket on newConnection and drop it on disconnected. It also needs a way to close them all on demand, which stands in for a server that finally hangs up on a waiting request. The test uses an openConnections() count for the check.

The test runs the four ways in one table. For each, it first clears the server's recorded paths and then asserts that the give-up happened as expected. It then turns its own event loop until the server has no open connections. The server lives on the test's thread, so I can't just sleep; I have to process events. That wait is a hang guard of 5000 ms, not a timing claim. Next the test closes whatever is left and waits up to 1000 ms for a second request. It expects the recorded paths to hold exactly the one path asked for.

Some details matter. For "reply too long", the body must still be trickling when the limit hits, or the connection would close by itself. So I serve 100000 bytes in 100 pieces at 100 ms each, about ten seconds in all, against a limit of 2000 bytes. For "end of the run", a single-shot timer calls endRun() after 100 ms while a 30000 ms get waits on /silent, and the outcome must be Failed. The test must then call resetRunEnded(), or every later request, in this test and others, would fail at once. The two time-out cases use 300 ms against /silent, which never answers.